Command handlers kept outside the interpreter have no clean way to check a record's operand length or read a string operand by its table index. They also cannot tell that a script jump happened while they were running frames of their own, such as an object slide. Such a command should stop writing to the scene once the script has moved on.

Today the interpreter header exposes only `RecordString`, which maps a table index to a string and reports an index that is out of range. The operand-length check `HasOperands` is internal to the interpreter source. Handlers moving into their own files, such as the object commands, would have to duplicate that check and the 0xFFFF "no string" convention. I'll add a thin public `RecordHasOperands` that forwards to `HasOperands`, and a `RecordName` that reads a u16 at byte `at`. It returns an empty string for 0xFFFF, for a record too short to hold `at + 2` bytes, and for an index outside the table. The last two cases are reported by the existing helpers. Collapsing all three into an empty string is acceptable because the two error cases are already reported.

For jumps, `JumpToScript` increments `e.st.run.sceneGeneration` on entry, before it resolves the target. A command that runs frames can compare against this counter and stop writing once a jump has happened. The header comment on `JumpToScript` needs to say this. Tests should pin down three things. First, `RecordName` returns empty for 0xFFFF and reports nothing. Second, it reports and returns empty for a short record and for an index that is out of range. Third, every call to `JumpToScript` bumps the generation.